The human-turn unit tests check many of the same things that the board tests and the save-file tests already check. The shared cases are: the turn that starts at the support cap, a battle that holds or is called off, a move of no armies, and what a computer cycle keeps of its start. Two places now pin each of these and must be updated together. I want each behaviour checked in one place only. The human-turn tests should keep what is theirs, with short notes saying where the rest is checked, so the suites stay small and easy to maintain.

At present the human-turn tests in this file cover several rules a second time. TurnStartDecidesWhoBeginsAndWhatMayBePlaced sets armies(0) to 8 and expects the human to go straight to HumanAttack with nothing to place. BattlesEndHeldEmptiedCancelledOrConquered starts with 20 armies against 1000, expects Held with 17 left, then expects Cancelled when zero armies are committed. OnlyAMoveOfArmiesEndsTheTurn rejects a move of none. ComputerCyclesKeepTheirStartAndRecordTheirConquests looks at s.cycleStart: the seed 11, the first player, and star 1's 100 armies. It also checks that the live stars moved away from a copied `before`. From what the other suites show, the board tests and the save-file tests already own these behaviours, so I want to drop them here.

The cycle-start case needs care. The save-file suite is turning its cycle test into one that checks an interrupted cycle is saved as it began. A note there says the saved-game program test handles resuming and playing on. That makes the save file the natural owner of what a cycle keeps of its start. So here I remove the cycleStart assertions and the `before` copy, and I rename the test to say what it still checks: conquests are recorded, and the cycle leads to the next turn or ends the game. I will leave a one-line note above the test saying where the start is checked. I should still confirm that the board tests really do cover the support-cap start, the held battle, the called-off battle and the empty move. I also need to confirm the save-file test checks the kept start. If one of them is missing, I keep that case here and do not drop it.

The battle test has a dependency I must keep. The assertions after the removed Held case rely on armies(0) being 17, because it lost 3 of 20. If I just delete those lines, the source star keeps whatever toAttack gave it. Then the SourceEmptied case and everything after it would run from a different count. Setting armies(0) to 17 directly keeps the rest of the test exactly as it was without fighting the held battle. armies(2) stays at 1000, so the own-star Cancelled check and the emptied-source check behave as before.

OnlyAMoveOfArmiesEndsTheTurn loses only its zero-army case. That leaves too little to justify a separate test, so I fold what is left into the drop-kind test and rename it to say that only a move ends the turn. The drop table is a pure query on g. I call toAttack after the loop, so the table still sees the fixture as it was built, and the moves then run from the attack phase. The enemy-star move must still return false and leave the phase at HumanAttack. The real move of 9 must empty star 0, leave star 1 holding 4, and hand over to ComputerTurns.

In the turn-start test, dropping the cap case changes what the next block sees. Before, a second startTurnCycle ran with armies(0) at 8. Now the elimination of player 0 follows the first call directly. I need to check that the turn number or phase that the later assertions expect does not depend on that extra cycle. If it does, those expected values have to change with it.

When I am done, this file should still pin down these things: the placement count and phase at a normal turn start, the computers playing alone once the human is out, what kind of drop each pair of stars gives, that an enemy target is no move while a real move ends the turn, the emptied, own-star and conquered battle outcomes, elimination order, and the game ending or moving on after a computer cycle. The short notes tell a reader where the dropped cases are checked.